In the SandParabolaCache test that shares one cache between curves differing in one value, the initializer list of probe heights is wrapped in a way that doesn't match the project's formatter output. The test source should be reformatted so format checks stay clean.

The loop over y in the test OneCacheSharedByCurvesThatDifferInOneValueGivesEachItsOw... currently spreads its braced list across three lines. The middle value, 0.5 * (plain.parabola().yk + plain.ym), sits alone on one line, and 0.95 * plain.ym and 2.0 * plain.yu share the last. That is probably not how the configured formatter, with its current column limit, would lay it out. It would more likely pack the last three values onto one continuation line. A formatting check on this file would then flag it.

I'm only rewrapping the list. The probe values stay the same: 0.2 and 1.05 times yk, the yk–ym midpoint, 0.95 times ym, and twice yu. Their order stays the same, and so do the loop body and its use_for and EXPECT_EQ checks. The test's behaviour doesn't change, so no new assertions are needed. The only thing to confirm is that the formatter leaves the new layout alone.